The test checking that folder and value icons show no key colour reads the main window's pixels straight off the screen. When tests run side by side on one display, another program's window can cover it, so the test counts pixels that aren't ours and fails by chance. It should count only what our window itself drew.

Right now the test takes main_'s rectangle from GetWindowRect and hands it to CountKeyColourOnScreen. That helper copies the area from the screen DC, so anything lying over our window ends up in the count. This affects both checks: the one that expects zero key-coloured pixels and the one that expects more than 20 of the folder yellow RGB(240, 200, 80). An overlapping window can make either fail.

The fix is mostly in the helper, though the test changes too. I'll take the counting out into a CountKeyColour that works on any HDC and area, and returns an empty count for a null DC or an empty area. On top of that I'll add CountKeyColourInWindow, which gets the window DC with GetWindowDC and counts from 0,0 across the window's full size, so the frame is included. CountKeyColourOnScreen stays, but only for other processes' windows, since we can't read their DCs. The header comments need to say which helper to use when. The test then drops its RECT and calls the window version twice, once with the key colour and once with the yellow. Whether a window DC really keeps covered areas probably depends on composition, so that deserves a check on the test machines.